When more than one instrument is plugged in, the command-line tool has no way to say which one it should talk to. A user with two instruments on the bench cannot update, list versions or take a support report from a particular one. They would have to unplug the others first. The commands that talk to an instrument should accept `--serial SERIAL` to pick the instrument by its serial number, or by its device path when it reports no serial number. This matters most for update work, where reaching the wrong instrument is costly.

Today `makeHost()` takes no arguments. It builds the `InstrumentHost` under the name "command line" and an `InstrumentWait` around it, and nothing narrows which attached device the host uses. Three places call it: `openInstrument`, `history` and `supportReport`. `openInstrument` serves the commands that talk to the instrument, and `history` only reads the update history. The option sets are built in helpers: `instrumentOptions`, `reportOptions`, `historyOptions` and `updateOptions`. The host side is getting a way to hold itself to one serial (`requireSerialNumber`), plus `chosenInstrument`, `attached` and `choiceNeeded`. The CLI therefore only has to read the option and pass it on.

I'll add the option in one small static helper, `serialOption`, so the help text lives in one place. `instrumentOptions` and `reportOptions` will call it, since those are the commands that reach an instrument. `history` does not call it, because it only reads the record file. That leaves a question: `makeHost` is shared, and `history` calls it too. Asking for `--serial` from a parser that never declared the option would be wrong. So `makeHost` takes the parser and checks `optionNames()` for the name before calling `requireSerialNumber`. I prefer this to passing a separate flag or serial string from each caller, because the check stays in one spot. One point needs a look: `optionNames()` probably lists only the options actually given on the command line. If it does, a command that has the option but where the user omits it simply sets nothing. That is the wanted default, because it keeps single-instrument use unchanged.

The help text must say what happens with a device that reports no serial number: the user gives its device path instead. That matches how `UserTexts::deviceName` names such devices in messages. The wait gains two failure paths. If several instruments are attached and none is chosen, it stops with `ExitCode::SeveralInstruments` and the hint "Choose one with --serial SERIAL", before anything is sent. If the chosen serial never shows up, the timeout message names it and lists what is connected. The header comment and declaration of `makeHost` need updating to match.

Tests should pin down several cases. With two simulated instruments and no `--serial`, the tool should fail with the "several instruments" exit code and send nothing. With a matching `--serial`, the command should succeed against that instrument. With a serial that matches nothing, the wait should time out and the message should list the connected devices. A device without a serial should also be reachable by its path. The existing tests' expected output now begins with an "Instrument QX40-204871" line, and those expectations must be adjusted.